The logo background for each panel size and layout is resolved twice: once in the screen renderer and once in the frmOrvel form. Each copy builds the file name and searches BMPImages without regard to case on its own. I want one place that gives the logo file path, so both callers agree and the lookup can be tested.

Today `ScreenRenderer::LoadQVRBG` keeps its own table of six names. It computes ScnRes × 2 + Layout, checks bounds, and calls `FindNoCase` in `BMPImagesDir()`. `frmOrvel::LoadQVRBG` does the same through `LogoFileName` and then `FindNoCase`. The name rule and the directory lookup are duplicated, and they could drift apart. I'll give `Paths` a method that takes scnRes and layout and returns the found path. For an index outside 0 to 5 it returns an empty path. Both callers then become a check for empty, then `PathExists`, then the load. Their existing fallback to the plain canvas and logo back colour stays as it is. `LogoFileName` has no other use, so I'll remove it along with its ScreenGeometry test.

The new test in the Paths suite should create a lowercase qvrs1_l.bmp in a temp BMPImages dir and check that it is returned as is. It should check that files which don't exist map to their uppercase names under BMPImagesDir. It should confirm that (0,2) resolves the same as (1,0), which pins down the index formula. Finally it should check that (3,0) and (0,-1) give an empty path.